After moving items to the Trash, the tree stops matching the disk whenever a Trash folder it used lies inside the scanned folder. Today the app only measures again the Trash folder, or the nearest folder above it that the tree shows. A Trash folder the move had to create, a home trash with new parent folders, a mount's own Trash, or a Trash reached through a bind mount is never taken in properly. Sizes, file and folder counts, and the unreadable-folder count then differ from what a rescan would show. They should match. Separately, a settings change that cannot be written should be reported once in the alert until a write succeeds again, so the user knows it lasts only for this run.

Right now `remeasureTrashFolders` takes the set of Trash folders that `trashFoldersOf` builds from each successful outcome's `trashedURL` (two components up from "<trash>/files/<name>"). For each one it walks up to a folder the tree shows and measures that folder again. Two things go wrong. If the move created the Trash folder, or the folders above the home trash, those nodes get folded into an ancestor's size, but the folders and files under them never become nodes, so counts and treemap areas stop adding up. And a Trash reached through a bind mount inside the scanned folder shows up under a second name that a path-prefix check against `rootPath` never finds. Unreadable folders inside what gets taken in are also missing from the banner.

I will split the work. `remeasureTrashFolders` collects every name under which the tree reaches each Trash folder: its own path, plus any bind-mount alias. A new `takeInTrashFolders`, on the main thread, handles those names. Where the tree shows nothing, it scans the part the move made and grafts it in whole. Where a Trash folder node already exists, it adds the folders and large files the moves put there and then measures the folder again. The grafting goes through `adoptIntoTree`, which takes (folder, node) pairs and skips a pair if the folder has left the tree or already shows that name. It adds the unreadable folders of each adopted subtree to the banner count and reports whether anything was taken in. Measuring only a parent again would be simpler, but it cannot produce the nodes that a rescan would list.

To count unreadable folders in adopted subtrees I need `unreadableFoldersIn`, and `trashFoldersOf` sits naturally beside it. Both move from the anonymous namespace into AppState as private static members. `keptCopyStays` stays file-local but moves to `DuplicatePlanCheck`'s `KeptCopy`, `keptCopyRefusal` and `refusalText`, so the comment on the duplicates deletion should name that check. I am also adding the public `reportSettingsThatCannotBeSaved`, which says once in the alert that a choice cannot be saved and holds only for this run, until a write succeeds again.

Edge cases: a folder that leaves the tree between the scan and the adoption, a name the tree already shows, a Trash reached under two names, and unreadable folders inside the new Trash. A test should move items to a Trash inside the scanned folder, both made fresh and reached through a bind mount. Tree sizes should match du, folder and file counts should match find, every folder should sum its own and its children's figures, and the banner should count the unreadable folders inside the Trash.